Batch translation of integers spends too much time on per-entry string building. Each echoed number is formatted into a fresh temporary string and only then copied into the output. The echo should be written straight into the caller's output buffer, with the same text and the same "formats differ" flag as today.

Right now FormatForDisplay builds a DisplayNumber. It calls GroupDigits, which returns a new std::string holding the digits of the stripped text grouped with the language's thousand separator, and it compares lang.ThousandSep with sep.thousand. The batch translator's appendEntry then copies that text into `out`. That is one allocation and one copy per entry, and it adds up over a large batch. GroupDigits now has an appending form, AppendGroupedDigits, so I want a display-number function that appends into a caller's string and returns only formatsDiffer. FormatForDisplay becomes a thin wrapper that fills shown.text through it, so existing callers keep the same result. I am not changing GroupDigits' signature, because other code probably depends on its returning a string.

The header needs the new declaration, and appendEntry should call it directly. A test should check that for signed, short (three digits or fewer) and long inputs, appending to a non-empty string adds exactly FormatForDisplay's text after the existing content, and that the returned flag matches formatsDiffer.